PostgreSQL time-of-day values can be 24:00:00. When writing to Oracle, such a value currently passes the date check and only fails later, inside Oracle, which has no hour 24. For Oracle it should be a clear row error naming the value and column. Other databases stay unaffected.

CheckOracleDate already throws for infinity, years past four digits, and BC years beyond 4712. Everything else with `digits <= 4` returns early. A time such as "24:00:00.000000" has two leading digits, so `digits` is probably 2 there. It is not infinite and not BC, so it slips through as acceptable. Oracle's hour elements stop at 23, so the statement then fails on the server instead of in our checker. I add a narrow check before the early return: two leading digits followed by "24:" means hour 24. It throws its own message saying hours run 0 to 23, rather than reusing the year-range text, which would mislead.

The `digits == 2` guard does not matter. A year like "2400-01-01" also starts with "24" but not with "24:", so it must still pass. "23:59:59.999999" must pass too. The existing test loops should pin all three cases. "24:00:00.000000" should throw from both FillLiteral and FormatDateValue under Oracle and not throw for the other database types. "23:59:59.999999" and "2400-01-01" should not throw.